While a print or search runs from the preview, changing the output destination, output file name or if-file-exists choice there is silently dropped or half-applied. The change should instead beep and show the choice still in force. Separately, a page size typed in the preview but not yet left should be what the print uses. The preview's user should never be misled about the settings a running print uses.

Right now cbxOutputDestChange returns quietly when FBusy is set, so the combo keeps showing the user's new destination even though the running print ignores it. edOutputFileNameExit and cbxIfOutputFileExistsChange do not check FBusy at all, so they push the change into the setup window in the middle of a print. The fix is one helper, RefuseOutputChange, that all three call when busy. It beeps and calls TakeOutputChoices, which puts the choices back to the ones in force. I use one helper rather than three copies of the beep and the restore. The FTakingChoices and FShown guards still come first, so that restoring the choices does not itself count as a refused change.

PrintFromPreview already applies a typed but unfinished file name before printing. It needs to do the same for edLinesPerPage and edTxtCharsPageWid. For each one that is visible and whose text differs from its setup-window twin, it should call edPageSizeExit. For that I pull the twin lookup out of edPageSizeExit into PageSizeTwin, and the header declares both new methods. A test should cover a destination change made during a print: it beeps and the combo reverts. It should also cover a page size typed and then printed, which the print uses.